Today FFmpeg always starts in whatever directory the calling process happens to be in. Callers cannot hand it a relative input or output path, or let it write side files such as two-pass logs, in a directory of their choosing. Callers also learn what FFmpeg printed on stderr only after it exits, as the kept tail of lines, so they cannot react while the command is still running, for example by showing progress or an error early. Callers should be able to name a starting directory and see each stderr piece as it arrives. Existing call sites should keep working unchanged.

Right now `start_child` builds a posix_spawn file-actions set. It dup2s the pipe write ends onto stdout and stderr and closes every descriptor above stderr, and it resets signals so the child starts with defaults. Nothing sets the child's directory, so it inherits ours. `run_ffmpeg(ffmpeg, args)` spawns the child and hands the stderr descriptor to `read_ffmpeg_stderr`. That coroutine feeds each piece from `read_lines` into `LastLines` and returns only the kept tail once the stream ends. A caller has no hook into the lines while they flow.

For the directory, the change has to happen in the child. I can't chdir in the parent: the process is shared by every coroutine on the executor. So I add a chdir action to the file actions we already build, `posix_spawn_file_actions_addchdir_np`, which sits next to the `addclosefrom_np` call already there. I add it only when the given directory is non-empty, so an empty string means "inherit", as it does today. It goes after the dup2 and closefrom actions and keeps the same `rc == 0` chaining. A bad directory then comes back as a spawn failure, reported through the existing "Failed to execute FFmpeg" path. I still need to check how those actions fail on our target: it may be at spawn time, not when the action is added.

For the lines, I give `read_ffmpeg_stderr` an overload that takes an `ErrorLineObserver`. It calls the observer inside the same lambda that feeds `kept`, and only if the observer is set. The observer gets the raw piece. As the new comment says, a line up to the piece limit arrives whole, and anything longer comes in several pieces; the observer must live with that. The old one-argument overload forwards an empty observer, so existing callers keep working. `run_ffmpeg` gets the same treatment with an options struct, `FfmpegRunOptions`, holding `working_dir` and `on_error_line`. The two-argument form forwards default options. A struct is better than more positional arguments, because more options are likely and call sites stay readable. The observer is moved into the spawned reader. It can outlive the `run_ffmpeg` frame, since the stderr reader "outlives the command if need be", so it must own whatever it captures.

The header has to declare `ErrorLineObserver` (probably a `std::function<void(std::string_view)>`), `FfmpegRunOptions`, and the new overloads. I should also check whether any other caller of `start_child` exists, since its signature changes.

Tests should check these things. A relative output path lands in the given directory. An empty directory behaves as before. A nonexistent directory gives a failure, not a hang. The observer sees every stderr line in order and still works with `LastLines`. The returned tail is the same with or without an observer. An over-long line reaches the observer in pieces.